Right-clicking one of my own marks, routes or track segments on the chart does nothing useful today. Unless the object handles the click itself, the map falls through to the "maps at cursor" list. I want right-click to open the same object menu (go to, edit, delete, …) that these overlays already offer, so they can be managed directly from the chart.

In rightMouseDown I walk m_mappings from top to bottom. Today a mapping only stops the loop when it is hit and its onRightClick returns true. Otherwise the loop continues to lower objects and finally to ShowMapsAtCursor. For user-owned overlays onRightClick probably returns false, so a right-click on them lands in the chart list. I'll split the hit test from the handler. Anything that is not hit is skipped. If onRightClick handles the click, I return. If it does not, and the object belongs to the user, I call onMenuDown with an NV_HWND built from m_window.item and the click point, then return. That way a custom right-click still takes precedence, and the menu is only the fallback.

"Belongs to the user" means g_mark_manager->Owns(m.object) for marks and routes, with a null check on g_mark_manager. Track sections need a dynamic_cast<CTrackSection*>, which requires including overlays/track.h. Other overlay sources still get the old behaviour. A test should check that right-clicking an owned mark or a track opens the menu and does not fall through, and that other objects still reach ShowMapsAtCursor.